The Variant tests check exception messages with hand-written try/FAIL/catch blocks. These are long, they hide the expectation, and they duplicate what the test framework already offers. Number conversion from text and dates is tested in one place, while date conversion from text and serials sits in a separate test near the end of the file, so related conversions are split up. The integer-range test also puts its int32 success case in among the failure cases. I want the tests shorter and grouped by behaviour, with every current expectation kept exactly as it is, message texts included.

Right now the file checks two exact error messages with the same pattern. It calls the conversion inside a try, calls FAIL() if nothing is thrown, catches Error, and compares what() with EXPECT_STREQ. One case is "not a number: '12abc'" from ToDouble and the other is "not a date: '31-02-2021'" from ToDate. The pattern works, but each check takes six lines to state one fact. It also only catches Error, so a different exception type would fall through in a confusing way rather than fail cleanly.

gmock has ThrowsMessage<Error>(StrEq(...)), which says the same thing in one expression. Used with EXPECT_THAT on a lambda, it also reports the wrong exception type or a missing throw as an ordinary failure. The recordset and host tests already use ThrowsMessage, and I'm converting the date tests in the same pass, so this file should match them. I need to include gmock/gmock.h next to gtest and add using declarations for StrEq and ThrowsMessage. The Date tests spell these out in full instead, which is fine there. StrEq, not HasSubstr, is the right matcher here, because the current checks compare the whole string. Relaxing them to a substring would weaken the tests.

On grouping: NumbersFromTextAndDates and DatesFromTextAndSerials are really one topic, conversion among text, serials, dates and doubles. I'll merge them into a single test named for that, NumbersAndDatesFromTextSerialsAndEachOther. The date assertions move over unchanged. They are "05-Apr-2021" and serial 44291 giving April 5 2021, -1.5 truncating toward zero to serial -1, 1e12 throwing, and the invalid "31-02-2021" text throwing with its message. Keeping the truncation comment matters, because that edge case is easy to "fix" into rounding by mistake. Then the standalone date test goes away.

In the integer test, the int32 minimum case (-2147483648.0 becoming numeric_limits<int32_t>::min()) is a success case sitting among the throws. I'll move it up with the other successful conversions so the test reads as the accepted values followed by the rejected ones. The boundaries themselves stay the same. 32767.4 is accepted and 32767.5 is rejected for int16. 2147483647.5 is rejected for int32, and NaN throws.

The lambdas passed to EXPECT_THAT don't capture anything, since Variant is built inside them. The discarded return value of ToDouble or ToDate needs a look in case the function is marked nodiscard and triggers a warning. The old code discarded it too, so it's probably fine.

Nothing about the behaviour under test changes. The point is that every expectation the file had before still holds, including both exact message strings. I also want to be sure that dropping DatesFromTextAndSerials loses no assertion, so I'll go through its contents line by line against the merged test.